Two listbox behaviours need to hold. First, a list sorted from code (a sort column, a descending direction and a call to Sort) while its heading is hidden should show the sort arrow on that column once HasHeading is turned on. It should still show it after the heading is hidden and shown again. Second, setting ColumnWidths should give the same column widths and the same read-back text whether the string arrives as UTF-8, UTF-16, ASCII or the system encoding. Today either one can silently go wrong, and both should stay right.

The heading panes probably come into being, or get rebuilt, when HasHeading turns on. I need to check whether they take the current sort state from the list at that point or start blank. A sort made through SortedColumn, ColumnSortDirection and Sort does not touch any heading pane, because none exists yet. If the panes are built from defaults, the rows are sorted but no arrow shows. That is worse than a missing feature, because the heading then misrepresents the list. Whatever rebuilds the headings has to copy the sorted column and its direction from the list, not from stale pane state. Turning the heading on, off and on again covers a second build as well as the first.

ColumnWidths is parsed from a string. I suspect the parser, or the read-back, works on the raw bytes of whatever encoding the string holds. UTF-8, ASCII and the system encoding would then agree on plain digits, and UTF-16 would not. The fix belongs where the property setter takes the string: convert it to one known encoding before splitting on commas. Converting once there is simpler than teaching the splitter every encoding, and it keeps the normalised read-back text, "50, 25%, 2*, 40", identical for every input.

For the sort test I set three columns and two rows with cells "a" and "b" in column 2. I give that column direction -1, make it the sorted column and call Sort. The rows should read r1, r0 before any heading exists. After toggling HasHeading through 1, 0, 1, every heading pane must exist. Their sort marks must be 0, 0, 1, and pane 2's SortDirection must be kSortDescending. Checking the unsorted columns as well catches an arrow drawn on the wrong column.

For the widths test the input " 50, 25%,2* ,40" has stray spaces on purpose, so trimming is exercised along with the encodings. Before each encoding I reset the widths to "10,10,10,10". That way a parse that fails quietly cannot pass by leaving the previous encoding's widths in place. Each round expects nothing raised, the normalised text, and widths equal to the first round. The percentage and star widths depend on the pane's size, so I compare them only across encodings. I pin the absolute values only for the fixed columns, 50 and 40.